Numbers in optional CSV columns are never range-checked on import. A runway row with a length of 1e300 or -5 is accepted, and the value is rounded into a whole-foot length. The same goes for elevation, magnetic variation, navaid frequency and runway width. Only required columns, such as latitude, longitude and airport frequency, are checked today. I want an out-of-range value in any numeric column, optional or required, to make its row malformed with a clear reason naming the column, so that nonsense never reaches the output.

In RowReader, `number` is the only place that checks bounds. It calls `optionalNumber`, records "unparsable number in" when nothing comes back, and records "number out of range in" when the value falls outside [min, max]. `optionalNumber` returns none for an empty field and only reports values it cannot parse. Every optional column goes straight through `optionalNumber` with no bounds at all: `elevation_ft` via `place`, `magnetic_variation_deg` and `frequency_khz` for navaids, and `length_ft` and `width_ft` for runways. A runway length of 1e300 parses, reaches `std::lround`, and gives a meaningless result. A negative length is stored as if it were real.

The cause is that the range check sits in the wrapper for required values, not in the shared parser. One fix is to add a check at each call site. That repeats the bounds-and-message logic five times and makes it easy to forget the next column. Instead I'll give `optionalNumber` the `min` and `max` arguments and do the range check there, right after parsing. An empty field still gives none, and a present but out-of-range value marks the row. `number` then only has to add the "must be present" rule: if the field is empty it records "unparsable number in" plus the column name, the same message an empty required field gets today, and then defers to `optionalNumber` for parsing and bounds. Only the first problem is kept, because every assignment is guarded by `problem_.empty()`.

Each call site now needs bounds. Latitude and longitude keep ±90 and ±180. Elevation gets ±99999, magnetic variation ±180, and navaid `frequency_khz` ±1e7. Runway length and width get 0 to 999999. Zero stays allowed, and a negative value is out of range. I'm also tightening airport `frequency_mhz` from ±1e9 to ±1e7, so that both frequency columns share the same ±1e7 limit.

Edge cases. An empty optional field must still pass silently as none. An empty required field must still say "unparsable", not "out of range". A value exactly on a bound is accepted, because the comparisons are strict less-than and greater-than. The navaid `frequency_khz` result is discarded, and the column is only read to validate it, so after this change it also rejects out-of-range values. The runway loader already returns `r.problem()` before using `len` or `wid`, so a bad length never reaches `lround`.

The test should copy the fixtures and append two runway rows for an existing airport, one with length 1e300 and one with -5. It should then check that exactly these rows are reported as malformed, by line number, with the reason "number out of range in length_ft". It should also check that neither row contributes a runway to that airport's record: the runway slot that a valid extra row would occupy stays empty.